When two windows share the same event file and one window deletes an event and saves, a later save from the other window brings that event back, even though the second window never touched it. A deletion made in one window should survive saves from other windows.

Today `WriteEventDbFile` merges each of this copy's events with the file as it is now. If the event's text still equals `baseText_`, meaning this copy did not change it, and the event is in `diskByGuid`, the file's version is cloned. In every other case this copy's text is written and recorded in `written`. So an unchanged event that another window removed, and that is therefore missing from `diskByGuid`, falls into the "write ours" case and comes back. The fix is to treat "unchanged here" on its own terms. When a disk document was read (`disk`) and the text matches the base, the file decides: clone the file's version if it has one, and write nothing if it does not. Changed events are still written and recorded. When there is no disk document, probably a fresh file or a save to another path, everything is still written as before.

An edge case is an event that another window deleted but this copy edited. That event is still written, so the local edit wins. That seems right, but I should confirm it is intended. The header comment on `WriteEventDbFile` should say that the file's version of an unchanged event covers removals too. A test should cover this sequence: load two copies, delete the event in one and save, then save the other copy without touching the event, and check that the event stays gone. A second test should check that editing it in the second copy does bring it back.